The line-monitor benchmark measures only the in-app vx3c and vx2 monitors. It says nothing about the new Wireshark capture program. We want that program measured the same way: run it on the simulated line at full back-to-back vx3c traffic and read its fifo as Wireshark would. The benchmark should then report how many pcap records arrived against the frames sent, how many of those were whole, the program's CPU use in percent of one core, and whether it exits cleanly on SIGTERM. That is how we check the capture program loses nothing and stays cheap. It should be selectable with --only extcap.

The benchmark today has one measuring routine, Measure. It builds a vx4sim::Simulator, sets its baud, and starts its pty. Around that start it briefly raises the thread's priority so the simulator does not stall mid-frame. It then opens a vx4::connection on that pty, runs the monitor window, counts lines against frames and reports CPU per thread. The capture program is a separate process that writes a pcap stream into a fifo, so none of that window or thread-CPU machinery applies to it. Only the simulator setup carries over.

I'll first move the pty start, with its setpriority dance and error message, into a small StartLine(sim, baud) that returns whether it started. Measure keeps its behaviour and calls it, and the new measurement reuses it. That is better than copying the priority trick a second time.

For the extcap run I make a temporary directory with mkdtemp and put a mkfifo inside it. Then I posix_spawn the program at VX4_EXTCAP_PATH with the arguments Wireshark would pass: --extcap-interface vx4, --capture, --fifo, --port set to the simulator's pty, --speed, and --protocol vx3c. The build still has to provide that path define. I need spawn.h, fcntl.h, sys/stat.h, sys/wait.h, signal.h and an extern environ, plus fstream, sstream, thread and vector. The tests' own spawn helper doesn't fit here. It pipes stdout, and this run needs nothing captured, so a plain posix_spawn is enough.

A reader thread plays Wireshark. It opens the fifo for reading, which blocks until the writer opens it, then parses pcap. It skips the 24-byte file header. Each record header is 16 bytes, and the included length sits little-endian at offsets 8–11. A record counts once its full length is buffered. A record is "whole" when it is at least 4 bytes long and bytes 2 and 3 of the pseudo-header are zero. That matches the 4-byte pseudo-header the monitor pcap now writes, "01000000" for a whole vx3c frame. The buffer is trimmed once the parse position passes 1 MiB so memory stays flat over a long run. After a 500 ms settle, I record the child's CPU from /proc/pid/stat. That is the user plus system ticks, fields 14 and 15 counted after the closing parenthesis, because the command name may contain spaces. Then I start Vx3c emission with rate 0 and no faults, wait the configured seconds, stop emission, and read the CPU again.

Edge cases: frames still in flight at stop must not count as lost, so I wait 1.5 s before sending SIGTERM. If the reader never opens the fifo, the thread just returns. I time how long the program takes to exit after SIGTERM and report its exit status. Cleanup unlinks the fifo and removes the directory at the end of the run, but not when the spawn fails.

Both outputs go on printed lines. One gives frames sent, records captured, whole records, and the ratio against the 1.000 goal. The other gives CPU in % of a core against the 3 % goal, the stop time, and the status. The return code fails unless frames were sent, records equals frames exactly, and the child exited normally with code 0. main runs this when --only is empty or "extcap", and the header comment lists the new option and outputs.

The thing to pin down is the exact equality of records to frames at full rate, with clean exit. The whole count is reported for diagnosis but does not gate the result.